Mapping a series onto the plot costs more than it should. Every point goes through the axis's full value-to-pixel path on its own: it reads the plot geometry again, picks the branch for zero, logarithmic or linear range again, and on a logarithmic axis takes the logarithms of both range ends again. The linear path also carries a cached-reciprocal shortcut held in mutable axis state. I want a series to be able to take the axis mapping once for the current geometry and range, then map all its points cheaply. The pixels must stay exactly the same as the axis's own per-value mapping.

Today `MapValue` does all the work on each call. It fetches `PlotGeometry()` and returns the plot centre when `CurrentRange` is zero. It derives start, size and end from the orientation. On a logarithmic axis it returns `start` for a non-positive value or minimum, computes `std::log` of `CurrentMinimum` and `CurrentMaximum`, and returns the centre if their difference is zero. On a linear axis it goes through `ScaleLinear`, which keeps `ReciprocalOf_` and `Reciprocal_` as mutable members so it can multiply instead of divide whenever the product provably rounds the same way. The result is rounded, offset from `start` (or from `end` when inverted), and saturated through `ClampToInt`. None of that depends on the value except the last arithmetic step, so a series with many points repeats the same setup for every point.

I'll split the mapping into a small value type the axis fills once for a given horizontal or vertical direction. It holds the mode (linear, logarithmic, centre), the centre, start, end, signed size, the inversion flag, minimum and range, and for a logarithmic axis with a positive minimum the precomputed log minimum and log range. Its `Map` is inline in the header, and the linear case is a single division plus placement. I'm dropping the reciprocal trick instead of copying it into the struct. It only existed to avoid that division, its guard conditions were subtle, and its mutable state would make the snapshot no longer a plain copyable value. Once the setup is hoisted out of the loop, the plain quotient is fine. `ScaleLinear`, both reciprocal members and the file-local `ClampToInt` go away, and the saturation moves into the struct's private `Place`. The header then needs `<algorithm>`, `<climits>` and `<cstdint>`. I also need to check that `Round` is visible there. `MapValue` should probably become a thin call through the new mapping, so the axis and series paths cannot drift apart.

The edge cases have to carry over exactly. A zero range still goes to the centre. On a log axis, a non-positive value or minimum still returns `Start`, and that check runs before the log fields are used, which stay zero when the minimum is not positive. A zero log range still returns `Centre`. Inverted axes still measure from `End`, and results outside `int` still saturate.

Tests should compare the snapshot's `Map` against `ValueToPixelX` and `ValueToPixelY` across these cases: linear, logarithmic, inverted, zero range, log with a non-positive minimum or value, a degenerate log range, values far enough out to saturate, and values landing near half-pixel boundaries, where a rounding difference would show first.